The codebase names things inconsistently. Some constants are plain capitalized names, such as ProductSite, ObjectPath, ServiceName, column::Location, PortalPath and WebSchemes. Some functions start with a lowercase letter, such as text::fromFileName and text::toFileName. Slots like open in test helpers do too. Everything should follow one convention, with k-prefixed constants and capitalized function names, so the code reads uniformly and new code has a clear rule to follow.

The about-window test has a helper QObject, UrlCatcher, with a lowercase slot named open. The test registers it with QDesktopServices::setUrlHandler by passing the string "open". It also compares the opened URL against media::AboutWindow::ProductSite. The AboutWindow class is having its constant renamed to kProductSite, and its constructor already uses the new name. So the test must follow or it stops compiling. Other constants and functions elsewhere are being renamed the same way, for example ObjectPath/ServiceName in the Mpris code, column::Location, and text::fromFileName. Those are part of the same sweep.

I'm renaming the slot to Open so the helper matches the capitalized-method style. The catch is that setUrlHandler finds the slot by name through the meta-object at runtime. The string literal must change to "Open" along with the declaration, or the handler silently never fires. The compiler won't flag that mismatch. Only the test's assertion that exactly one URL was opened would catch it. The test's behavior stays the same otherwise: the link turns blue under the pointer, and one click opens the product site.